The target selection ("Auswahl") dialog stays on top as it should, but on some platforms it still shows a maximise button even though its layout is fixed in size. It should keep its close button, title and system menu, offer no maximise button, and remain above every other window while the user picks a target.

Right now TargetSelectionDialog sets its flags to Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt treats those hints loosely, and the window manager can fall back to its default decorations, which may include a maximise button. That makes no sense for a fixed-size chooser. The comment about Form_Load and destruction on close also doesn't hold, because WA_DeleteOnClose is explicitly false.

Adding CustomizeWindowHint makes the hints authoritative, so I must list everything I want: the title, WindowSystemMenuHint so the system menu and close still work, the close button, and stay-on-top. Dropping the flags one by one would not work, because setWindowFlags replaces the whole set. I'm also replacing the comment. To check this, the dialog's windowFlags() should include StaysOnTop and CustomizeWindowHint and should not include WindowMaximizeButtonHint. Modality is unchanged.